The name order of a name list has no check for names that match over their first eight code units or more, names that are prefixes of others, or a surrogate pair that straddles the eighth code unit. The order must stay plain UTF-16 code-unit order in these cases, the same as QString's own comparison, so it needs a test that holds it there.

The existing tests check that astral characters and U+FFFD sort by code unit, but only with short names. The name order is probably built with a fast key taken from the leading code units, with a fuller comparison used only when those keys tie. If so, the hard cases sit at that boundary. One is names that agree through eight units and differ later, such as "Alexandrina", "Alexandra" and "Alexandrb". Another is a name that ends inside the window, such as "A", "Al", "Alex" or "Alexandr", which must come before any longer name that shares its start. A third is "Alexand" followed by an emoji, whose high surrogate is the eighth unit and whose low surrogate is the ninth. Under code-unit order that name sorts after "Alexandr\u00E9". Two emoji that differ only in the low surrogate have to be told apart past the window. I still need to read the comparison code to confirm how it handles these cases.

I don't want to hand-write the expected order, because that could copy my own mistake. Instead the test sorts the same QStringList with std::sort, whose QString operator< compares code units. It then checks that the names read through list.order(ListOrder::Name) match that result exactly. Including "Alexandra Marie" also covers a space that follows a shared prefix.